The Windows file-writing code has three copies of the same chunked write loop: one in the atomic writer, one in the in-place writer and one in the new-file writer. Each copy also carries the fault-injection step that stores half of a chunk before failing. When one copy is fixed or changed, the others can drift, and the injected partial-write fault would then behave differently between writers. There should be one shared way to write a whole buffer to an open file, with exactly the same results as today, including the fault behaviour the tests rely on.

Today `WriteFileAtomically`, `WriteFileInPlace` and `WriteNewFile` each open a handle and then run the same loop. The loop writes in chunks capped at `1u << 30` bytes and adds `wrote` to `done`. It stops when `WriteFile` returns zero or reports zero bytes. Before each chunk it asks `FaultHere()`, and on an injected fault it writes `want / 2` bytes (when `want > 1`) and marks the write failed. Only the first copy has a comment explaining the half write. The three bodies are otherwise identical, character for character in their logic.

The need is consolidation, not a bug fix. Keeping three copies means any future change has to be made three times. That includes the chunk cap, the zero-byte guard and the shape of the simulated full-disk write. A missed copy would make fault-injection runs disagree between writers. So I am moving the loop into one helper in the file's anonymous namespace. It takes the handle and a `std::string_view` and returns whether every byte was stored. Each writer then starts with `bool ok = ` the helper's result, and its own tail stays as is: flush and rename for the atomic path, `SetEndOfFile` plus flush for in-place, flush and cleanup for the new file.

I considered a larger helper that also covers opening, flushing and closing, since the three functions look alike around the loop too. I am rejecting it. The open flags differ (`OPEN_ALWAYS` versus `CREATE_NEW`, plus the security descriptor choice), and the tails differ in which extra calls run and in what happens on failure. Folding those in would need flags or callbacks and would hide the per-writer error paths. Writing the buffer out is the part that is truly shared.

The behaviour has to match exactly. Empty data skips the loop and counts as success, as before. A successful `WriteFile` that stores zero bytes still counts as failure, which also stops an endless loop. `FaultHere()` is still asked once per chunk before that chunk's write, so the number of fault points a test can hit does not change. That keeps fault indices stable for the tests that step through them. The old loop checked `ok` in its condition and also added `wrote` after a failed call. Returning early on failure drops that dead bookkeeping without changing any result. After an injected fault, the half-written bytes remain in the file in both versions. The caller then sees `ok == false` and takes its existing failure path.

One placement detail needs checking. The helper sits above the `#ifdef VORNAK2_FAULT_HOOKS` block, so I need to confirm that `FaultHere` is declared, or stubbed when hooks are off, before that point. Otherwise the helper has to move below it. `std::min` and `std::string_view` are already used in these functions, so their headers should be included already.

For tests, the existing fault-injection runs over these three writers should pass unchanged. Those runs are the real guard here. What they should pin down is the following: with a fault at the first write point, the atomic writer leaves the old target intact; the in-place writer reports an error after a partial write; and the new-file writer reports an error and takes its cleanup path. They should also check that an empty buffer still writes successfully and creates a zero-length file.